The editor dialogs each build their own Ok/Cancel-style buttons and their own button row, with small differences between them. I want every dialog's buttons to behave alike: Enter goes to the dialog's default button, not the focused one. The layouts should match, and Tab should reach the fields and grids before the buttons.

Today every record dialog repeats the same steps. It creates a QPushButton, sets its object name, attaches the hint through SetHint and turns off autoDefault. It then builds an HBox with a stretch and the buttons, puts the fields and that row into a VBox, and fixes the size with SetFixedSize. The copies have drifted: the answer record also clears setDefault, the command list dialogs loop over a button table, and a few files pull these parts from a separate dialogparts header. I'll put two helpers in this shared header, one that makes a button and one that lays out fields over a right-aligned button row, taking the buttons as an initializer_list. I'll forward-declare QDialog, QLayout and QPushButton so the header stays light.

The button helper takes a parent, but the dialogs pass nullptr. A parentless button gets reparented when the layout adds it, so it joins the focus chain where the layout places it, after the fields. That is the point of a test for the field-list editor: walk nextInFocusChain over the named focusable widgets and check that the grids come before the buttons. I'll also switch the dialogparts includes over to the shared header.